The version number "0.2" is typed out by hand in the program's constants and again in the end-to-end test and demo captions. Bumping the release means finding and editing each copy, and any copy that is missed leaves the caption out of step. The version should be set in one place and followed everywhere.

Today ProgramVersion is the literal "0.2", and MainCaption repeats that number as "ZAF Didud - 0.2". The e2e helpers and the demo alert rig each keep their own copy of the same caption string. They use it to find the main window by class and caption, so if the program's version moves and a test copy does not, window lookups fail. The fix I want is one version macro from a generated header, probably produced by the build. Each of these places uses string-literal concatenation ("ZAF Didud - " DIDUD_VERSION_TEXT), so everything stays a constexpr const char* and nothing becomes a runtime string.

The demo rig's comment says the caption is written out on purpose, so a wrong caption shows. I keep the literal prefix there and take only the number from the header, and I update the comment to say so. The build has to put the header's directory on the include path for the app, the e2e tools and the demo. A test should pin down that the found window's caption equals the prefix plus the version text.